The XTest synthesizer tests are a long run of near-identical small tests. Each one posts a few keys, buttons or scrolls and compares what the X server received, and each pays the full server-backed fixture setup. Only some of them check that nothing is left held or that no X error was logged. I want the same behaviours covered in a compact, table-like form where every case gets the same checks: nothing stuck down, no X error, and an expected log line where one matters. The suite should be easier to extend and cheaper to run.

Today each behaviour of XTestEventSynthesizer has its own TEST_F. Combos, right-hand and Super modifiers, repeats, media keys, unmapped keys, mouse buttons, side buttons, the click-count log line, line scrolling and pixel scrolling are all separate tests. Each builds the XServerTest fixture and, apart from the click-count test, compares tokens through a small expectTokens helper, using down/up/press/release wrappers around keyToken and buttonToken. The extra checks are uneven. Only some tests call waitUntilNothingHeld. Only the side-button test looks for "X error". The click-count log gets a test of its own. Slow motion is a separate test that repeats the display setup of the absolute-motion test.

The fixture probably involves the X server, so every extra TEST_F costs setup, and the repetition makes gaps easy to miss. I'll fold the request-to-tokens behaviours into one test that walks a table of cases. Each case has a description for SCOPED_TRACE, a lambda that posts through a synthesizer, the expected tokens, and an optional log line. Every case gets the same checks: the tokens arrive, nothing is held afterwards, and no "X error" appears in the capture. If a log line is given, it appears exactly once. The click-count check then becomes part of the mouse-button case, with the center button clicked at count 2 and "Mouse clicks: 2" expected once. Left and right are clicked at count 1. I'll use small helpers to build tapped-key and clicked-button token lists and to post a tap or click, so the rows stay short.

I'm not making this a parameterised test because that would still pay the fixture once per case, which is the cost I want to cut. Instead, each case gets a freshly constructed XTestEventSynthesizer on the shared connection, and the observer is cleared first. The synthesizer holds state, such as the pixel-scroll remainder and presumably held modifiers, and one case must not leak into the next. This also simplifies pixel scrolling. Scrolling 120, then 30 and -49, then 0 and -1 can be one sequence expecting clicks 4, 4, 4, 7, with no clear in the middle. The 20 px left over from 120 plus 30 more make the third click. Escape stays as the marker after the unmapped keys, because an empty expectation would prove nothing. Button 200 sits before a left click for the same reason.

I'll merge slow motion into the absolute-motion test. The pointer is already at 100, 201, with 100.4, 200.6 read back. Fifty steps of 0.4 px should land at 120, 201. The "moved by someone else" warp check moves to the end of that test. The batch test can use the tap helper and the tapped token list.

Some tests leave this file. The modifier-combo test also asserted the order of keysHeld. The combo behaviour is probably covered by the controller-level press table, where Web surfing's A gives shift, ctrl and G, but I should confirm the release order is still pinned there. The no-display test checked the open error and that later posts log only the press's debug line. I need to check whether something else still covers it, along with the untrusted X11TrustQuery(nullptr) case that goes from the display tests.

The test should pin down that every row, from a fresh synthesizer, yields exactly its tokens in order, leaves nothing held and raises no X error. It should also pin the exact log count for the click line and the fractional accumulation of slow motion.